A preset file or restored state that lacks a value for even one parameter is refused outright today ("no value for lowGain"). Presets saved before a parameter existed should still load rather than be rejected. Values that are present but broken should still be refused.

Today the preset reader treats every parameter as required. If an id such as lowGain has no entry, the whole file is turned away with "no value for …". A state handed to the processor with one value erased is likewise treated as damaged and changes nothing. That is too strict. Any preset or project saved before a parameter was added would be refused, so a missing value should not count as damage. The parameter should probably keep its default instead.

The other checks stay. A value that is not a number, out of range or not finite must still be refused with its reason, and a foreign or truncated state still fails. So the refusal cases for "a parameter renamed" and for the erased value no longer belong among the damaged examples. The out-of-range and NaN cases remain.

I still need to check how the reader builds the setting when an id is absent, so that nothing reads past the list. A new test should show that a file lacking one value loads and changes the sound, and that the missing parameter ends up where I decide it should, probably at its default.